The advanced settings panel that Alt+A opens does not reliably fit the screen under a real window manager. The title bar and border that the window manager adds can push it past the free part of the screen, which cuts off its last lines or its scroll bar. This can happen on the first opening, on a later one, or after the user has moved the panel down. Every time it opens, the framed panel should stay on screen and need no sideways scrolling. Its height should match its content, or the whole free height if the content is taller, and scrolling should still reach every line. This needs a test that runs under an actual window manager.

Right now `AdvancedSettingsWidget::showEvent` resizes the panel on each non-spontaneous show. It uses `ScrollPanelSize` with the screen's `availableGeometry()` and `windowHandle()->frameMargins()`. The only check on that sizing is in the forms test. That test sets a long graphics-card text, assumes a fixed 32-pixel title bar on a 1366x768 rectangle, and confirms that each control can be scrolled into view with no horizontal offset. The test never meets a real window manager, so it cannot see whether the margins the widget reads are the margins that actually end up around it.

I suspect the cause is timing. A reparenting window manager frames a window only after it has been mapped. So at the first show, `frameMargins()` is probably still empty, and the panel gets sized as if it had no frame. Once the title bar arrives, the frame is taller than the free area and the bottom lines or the scroll bar fall off the screen. A single resize also never moves the window. If the user drags the panel down and then reopens it, a full-height panel can start halfway down the screen. Sizing once inside `showEvent` cannot handle either case.

I want to take the fitting out of the widget entirely. I'll attach a helper, `ScrollPanelFit`, to the panel and its `scroll_area` in the constructor. It needs to refit whenever the panel opens and whenever the real frame becomes known, and it must keep the frame inside the screen, not just keep the size within bounds. With that in place, `showEvent`, its override in the header and the includes it used all go away. The forms test's laptop block and its scroll-area and `scroll_panel_size` includes go too. Its fixed title bar was exactly the assumption that was wrong, so a stub check like that would keep passing while real users still see the bug.

The test has to run against real X. It starts `Xvfb` with `-displayfd` so the display number is read back rather than guessed, and it runs at 1366x768 and at 1600x1000. It then starts `openbox` and waits for its startup command to print "ready", because a window created before openbox takes over would stay unframed. Finally, it re-runs this same binary on that display with `--gtest_also_run_disabled_tests`, filtered to a `DISABLED_` case, and requires exit code 0 and one passed test. If `/usr/bin/openbox` is missing, the test fails with a pointer to the setup script, so it cannot silently skip.

The inner test first waits until the main window is framed. It then opens the panel three times: the first time, again, and again after moving it to half the screen height. Each time it scrolls to the end and measures through X, checking these conditions:
- The frame differs from the client window, so the panel really is framed.
- The screen contains the frame.
- The horizontal maximum is zero.
- Either there is nothing to scroll vertically, or the frame is exactly the screen's height.
- The viewport contains `graphics_card_info_label`, the last line.
- The viewport and any visible scroll bar are on screen.

Between openings it closes the panel through the window manager, the way a user would. The check is polled with a timeout, so a late frame is allowed to settle.

Supporting this requires a `Frame` method in `X11Windows`. It walks up with `XQueryTree` to the ancestor just below the root and returns that ancestor's geometry, which is the window's own geometry when nothing has framed it. While in that file, I'll pull the `XGetWindowProperty` boilerplate in `WindowPid` out into a small `Property` helper, keeping -1 as the fallback when there is no PID.